Calls to SaveDoctorTags and SaveRadiologistTitle compile quietly even when the caller drops the boolean result. That result is false when nothing was written, so an unknown doctor or a non-radiologist code can be silently ignored. Callers should be forced to look at the result.

Both functions return false, with nothing written, for an ordinary "not found" case. SaveDoctorTags does so when the master has no such doctor. SaveRadiologistTitle does so when the code is not a doctor tagged as a radiologist. Real failures throw platform::Error, so the bool is the only signal for the not-found case. If a caller discards it, the screen may report a save that never happened. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the result, and it does not change their behaviour. I prefer this to changing the return type or throwing on not-found, because the documented contract stays as it is.

The same marking belongs on other save-style functions that return a "nothing written" bool, such as UpdateFilm, SaveExamRows and the result-saving members. Every existing caller of these functions needs a look. Any call that now warns should check the result and report to the user. There is no runtime behaviour to test here. The useful check is a warning-clean build, ideally with warnings treated as errors.